When a host automates the equaliser's knobs, a new target arrives on every block, and the engine does not reliably keep up. With enough changes coming in, the sound can lag far behind the knob or stall on an old setting. What I want: at any sample rate and any block size, from one sample to 8192 or irregular, the chain we mostly hear always implements a setting the target held only a short, bounded time ago. Once the knob stops, the engine should reach the resting value with finished designs soon after. This applies to the gain knobs and to the stepped switches alike.

Today the engine tracks the crossfade with a bare integer, xfState, where 0 means idle, 1 warming and 2 fading. Each chain keeps its two knob bands as paired fields: currentA/currentB, finalA/finalB, glidingA/glidingB, indexA/indexB and glidePosA/glidePosB. The existing test already steps through this sequence. A knob change builds the new chain, warms it, crossfades to it and glides in the finished design. But that test only covers single changes, each followed by rest. Nothing checks what happens when the target never holds still.

The likely cause is how work towards a new chain reacts to a new target. If a pending design or build is dropped or restarted whenever the target moves, then targets posted every block keep resetting it. No new chain is ever heard, and the output stays on something stale. I want the policy the header now describes. A job whose chain has not been heard yet is always carried through. The newest target starts the next job. While a crossfade runs, that next job waits until the crossfade is within kLeadHops hops of its end, so that it starts from the freshest value. A job that only refines a chain already playing may be dropped, because the next chain replaces its bands anyway. I am not going to debounce or restart on every change. Debouncing adds lag even for a single move, and restarting is exactly what starves the output.

Alongside this, the band data becomes a ChainBand struct indexed by KnobBand, and the crossfade becomes an enum with idle, warming and fading. The existing test has to move to band(KnobBand::bell).final, .gliding and Engine::Crossfade values. Its expectations stay as they are: a glide of about 960 samples, give or take 32, and a return to idle right after a reset. The predesign code and the benchmarks change as well. The benchmark adds a run with the gains automated once per block, to see the cost under motion.

The new test needs a precise idea of "how old" a chain is. I keep a history of posted targets, deduplicated with Engine::sameChain, because that is how the engine itself decides that two settings are the same chain. For each chain I record when the target last left that chain's setting. The age is zero while the target still holds it. The chain heard most is the outgoing one until the crossfade is half-way, and the incoming one after that.

The bound follows from the schedule. A chain is heard most from half-way through its own crossfade until half-way through the next one, and the next one starts a crossfade, the lead and a warm-up later. That gives xfadeLen*3/2 plus (kLeadHops + 2*dh + 8) hops, with dh at 16, 24 or 32 depending on the rate band. After the target rests, the active chain must be idle, sameChain with the last target, and have both bands settled(). The worst case is within two crossfades with lead and warm-up, plus one glide and 16 hops, because an older chain may play out first.

Edge cases matter here. The switches motion turns eqIn off, and then zeroes lf, hf and mid the same way the stage posts it. Otherwise sameChain comparisons could disagree with what the engine actually builds. The block lengths run 1, 16, 64, 333, 4096, 8192 and random, with one-sample blocks only below 50 kHz. Under sanitizers the 44.1 kHz and 96 kHz runs are skipped to keep the runtime reasonable.